Every place that ends the run passes a bare number to the exit routines, and those numbers have drifted. The same cause gives different codes in different modules, and one error path ("Error residual not set") even exits with 0, so it looks like success. Exit codes should come from one shared table with named causes, so that callers and the parent process can rely on them.

Today noruk_exit and boogie_open_failure take a plain int. Callers pass -3 for an unopenable log, -1 for the same failure in Residual, -2 and -44 for grid and negative-layer errors, 1 for input errors, and GRID_FILE_BAD_VALUE in read_koosurf. A few files keep their own private constants: FILE_EXIT, NEGATIVE_LAYER_EXIT and ALLOCATION_EXIT. The parent sees code & 0xFF, so nothing checks that these values stay apart or mean anything consistent.

Worst is Residual, which exits with 0 after logging an error. Because noruk_exit copies the log and status line to stderr only when the code is not 0, that failure is silent and looks like success. I want noruk_exit and boogie_open_failure to take a status from one enumeration in common/exitstatus.h, with noruk_exit turning it into the number through exit_code. The int parameter then disappears from the interface, so every call site has to pick a named cause, and the local constants can go.

Each caller has to be mapped by meaning: file_access, project_data, grid, input, negative_layer and internal. Residual's old 0 becomes internal. The ExitNotice callback still receives an int code. I still need to look at the other callers and at GRID_FILE_BAD_VALUE's remaining uses.

Tests should check that each status maps to a distinct, stable code, and that only `done` maps to 0. They should also check that an internal ending writes its message to stderr and ends with a nonzero code.